The apartment number printed in the number column drops the leading digit of both the property number and the apartment number. Any number above 999 prints wrongly: property 1500 comes out the same as property 500. Numbers of four digits should print in full, so that different apartments are never shown alike.

Today apartmentNumberText unpacks the key into eight digits, PPPPAAAA, and keeps only digits 1–3 of each half. That works up to 999/999. Anything with a nonzero leading digit loses it silently, so 1500 and 500 collide. I want a small helper that handles one four-digit half. If the first digit is '0', it keeps the last three. Otherwise it keeps all four. The common case still prints as the familiar six digits, and only large numbers widen. Always printing eight digits would be simpler, but it would change every existing line for no reason.

The catch is that the result now varies in length, from 6 to 8 characters. 1500/2 gives 1500002 and 5/1050 gives 0051050, and these read ambiguously without the column context. I should check whether the number column has room before RentColumn or nearby fields for 8 characters. I should also check that unpackDigits always yields at least eight digits. Tests should pin 5/1 → 005001, 999/999, 1500/2, 5/1050 and 1500/1050.